When the status bar shows a long message, such as a search result quoting a long town name, the main window gets wider: it grows well past its normal width and cannot be made narrower again until a shorter status appears. A long status should never change the window's size or minimum width. It should simply be cut off at the panel's edge, and hovering over the panel should show the full text.

Right now StatusPanel0 is a plain QLabel added to StatusBar1 with stretch 1. A stock QLabel reports its text width as its minimum size. That value travels up through the status bar and the main window's layout and becomes the form's minimum width. So a long status forces the window wider and holds it there. Setting the horizontal size policy to Ignored makes the layout disregard the label's size hint and minimum. The panel then takes whatever width the stretch gives it, and the text is clipped at its right edge. I could elide the text instead, but that changes what text() returns, and StatusText probably reads it. So I subclass QLabel as TStatusPanel and keep the text intact.

With clipping, the user needs some way to read the rest. I handle QEvent::ToolTip in event(). When the text's horizontalAdvance is wider than contentsRect().width(), I show the whole text at the help event's global position. Otherwise I hide any tip, so text that already fits gets no redundant tooltip. The test should fill the panel with a long status whose width is over 402. It should pump LayoutRequest events several times, because layouts pass size changes up one level at a time. It checks that a short status shows no tip, then that the form's size and minimumSize are unchanged, that the tooltip equals the status, and that the window can still be resized narrower.